The trailing comments on the SpectrumFrame members are aligned by hand and don't match what the project's formatter produces. Neighbouring spectrum code has the same drift in short if/for bodies and long calls. The goal is to bring these sources in line with the formatter so later formatting runs don't produce noise diffs. Behaviour must not change.

In SpectrumFrame, the comments after figures, harmonicBin, harmonicValue, cursorFound and cursorY sit at hand-picked columns. All but figures are padded one space past the column the formatter aligns consecutive trailing comments to. The spectrum record struct and the figures class getters have the same problem. The drawing and analyser code also splits one-statement if and for bodies onto their own lines, while the formatter keeps those short bodies on one line. It also wraps the long UpdateFigures call and the markers ternary differently. Each formatter run would therefore rewrite these spots and mix noise into real changes.

The simplest approach is to run the formatter over the affected sources rather than adjust columns by hand, which would drift again. Only whitespace changes here. Member order, default values such as cursorY = kFftPlotHeight and cursorText " Cursor off", and the array sizes all stay as they are, so layout and behaviour are unchanged. No new test is needed. A build plus the existing spectrum tests, together with a formatter check in dry-run mode, should confirm that nothing moved except spacing.